When the updater is started from a directory other than the installation directory, or reaches the installation through a link or junction, it can still ask for administrator rights. The elevated run then downloads, stages and renames files wherever the caller stood. Rights should only be asked for and used when the run works in the installation directory itself.

Today `MayAskForRights` checks only `!relaunched_ && !platform_.isElevated()`. `NeedsElevation` asks for rights whenever a written directory refuses with access denied. The downloads, staged files and renames are relative to the working directory, so an elevated run writes wherever it was started and follows any link on the way there. Making every path absolute would touch the whole run. I would rather refuse to ask for rights unless the working directory is the installation directory.

I plan a `WorksInTheInstallation` check, used from `MayAskForRights`, with updated comments on both. It treats an empty `UpdatePath` as ".". It compares the resolved "." with the resolved installation path, and that with its plain `fullPath`, so a link or junction anywhere on the way makes them differ. The comparison goes through `sameFileKey` after trimming trailing separators, keeping a lone root. If either path cannot be resolved, the check is false. This needs a `Platform::resolvedPath`.

Tests should pin down these cases:
- A different working directory never asks for rights.
- A linked path never asks for rights.
- A trailing slash on `UpdatePath` still matches.
- The relaunched and elevated cases stay as they were.